Several end-to-end tests each repeat the same four steps to sign in from the sign-in screen: wait for the signed-out phase, enter the email and password, and call signIn. The copies can drift apart. Sign-in should live in one place on the session fixture so that every test signs in the same way.

Right now the screen-reader test SignInAndSetUp launches with "--autostart" and then does everything itself. It runs until model.phase() is AppPhase::signedOut, sets the pending email and password, and waits on model.signIn(). The screenshot tests do the same thing, and so does KeldraSession::setUpAccount at its start. I'll pull those steps out into a protected signIn() on KeldraSession. It works on instance_->model(), which is the model the launched instance opens. setUpAccount then calls it and keeps its own authError and setup checks.

The helper asserts inside itself, so a failed wait only returns from the helper. That means each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a model that never signed in. After the helper returns, the test still waits for AppPhase::setup on its local model reference, as it does now. That local reference should be the same object the helper uses, because both come from the launched instance. No new test is needed: the existing flows still go from signed-out into setup and should keep passing.